The start-up registration of subsystem commands adds to whatever the command table already holds, so running it a second time in one process depends on someone else emptying the table first. Every test and restart path has to remember to clear it. Registration should leave the same table however often it runs.

Right now `szolgaltatasokRegisztral` only adds handlers, and `clearRegisteredCommands` empties `registry()`. Many tests call the clear in TearDown, or before re-registering on a simulated restart, to keep one test's handlers from leaking into the next. That is fragile: forget it once and a stale handler survives. I'll rename the clear to `startCommandRegistration` and have `szolgaltatasokRegisztral` call it first. Then a repeated registration is idempotent, and the scattered TearDown clears and pre-restart clears can go. I also want to document in the header that a second registration under an id replaces the first.

For this test file, the fixture no longer clears in TearDown. Instead it starts each test with an empty table in SetUp, matching the state registration begins from. The final test should still pin down that after a fresh start a handler registered earlier under `aKifizet` is gone.